The reverb measurements in both the impulse path and the history path come out wrong.

From an impulse, the -20 dB decay time is far too short when the onset is a sharp reflection sitting above a noisy tail. The onset's single sample is compared with the RMS of later windows, and that RMS drops below a tenth almost at once.

From histories, the pre-delay reads up to a window's length early. The onset search finds a window that merely contains the sound's first sample, so a tail 12 ms after the impulse reports noticeably less.

Both pre-delay and decay should read true, and the decay should stay timed from the real onset.

In the impulse path, the decay threshold is set by onsetLevel, which is the onset's single sample impulse.m[onset], floored at 0.08. The loop then compares each window's RMS against 0.1 times that level. When the onset is a reflection, a local peak well above the tail's RMS, the sample is much larger than the window RMS around it. A noisy tail's window RMS therefore falls under the threshold long before the tail has really dropped 20 dB. The fix is to compare like with like: take the onset level as the RMS of the onset's own window. I'll pull the window RMS computation into a small lambda. The decay loop and the onset level then share one definition, and the floor stays at 0.08. A test should build a decaying Gaussian tail with a 30 ms RT60 after a unit peak and expect reverbDecay20Ms near 10 ms.

In the history path, TailWindows only reaches ahead: its window at k is [k, k+window). The onset is the first k whose mean square reaches onsetSquare. A window starting up to window−1 samples before the sound already holds the sound's first sample. The existing test even admits it: with 216-sample windows, 0.5²/216 ≥ 0.02², so the onset comes 215 samples early. That error goes straight into the pre-delay and into the start time of the decay.

I could subtract window−1 from the found onset. That is wrong whenever the first sample alone doesn't clear the threshold, because then the window needs several samples before it crosses. Instead I'll give TailWindows a reach option. Ahead keeps today's behaviour. Behind makes the window at k cover the samples up to and including k, from the tail's start on, so a crossing can only happen at or after the sound. For behind windows the divisor is always the full window length, not the number of samples actually held. Near the tail's start this keeps the short windows from being inflated, and that matches the arithmetic the existing test relies on. The bounds for behind clamp hi to [1, length], and lo is max(0, hi − window).

The loudest-window search must stay on forward windows. The loudest window should start where the sound does, and the decay is read from there. So I keep two TailWindows over the same tail, one ahead and one behind, and slide each along independently. The ahead windows are now read only while k ≤ lastFullWindow, since past that point their value is no longer used. The onset is read from the behind windows, and the loop still goes on past lastFullWindow until an onset is found. Sequential sliding still works, because each instance keeps its own edges and sum.

The expectation in ReverbTailDecayAndPreDelay changes: the pre-delay should now be exactly 12 ms, not 12 ms minus 215 samples. I'll add a test for tails at 20, 30 and 50 ms and pure single repeats at 20 and 50 ms after the impulse. It checks the pre-delay within 1 ms and, for the tails, a 200 ms decay20.

Edge cases I need to cover are a tail shorter than a window, where the behind window at k=0 holds one sample over the full divisor, and a pure delay's lone sample. The lone sample must still clear the onset threshold when divided by the full window. The same arithmetic already holds for the 0.5 amplitude used in the test.